On the pages for phones, a navigation link given as a picture file becomes a bare image tag. It has no width and height, so the page shifts while the arrow loads. Its alternative text also does not fit a mobile page. Navigation pictures on mobile pages should carry their real pixel size and an alternative text, and the file should be copied next to the pages. A picture that is missing should keep its address and get an empty alternative text.

Today an existing run test expects a missing navigation picture, pfeil.gif, to come out as an image tag with alt="weiter" and no size. I want prepareNavigation, with its final flag set for mobile markup, to read the picture's dimensions from the source folder and write them as width and height, and to give each piece an alternative text. The previous-arrow link should read "zurück". It should also copy the file into the web folder so the page can find it. A missing file cannot be measured, so it keeps its src and gets alt="" but no size. Probably the desktop output must go on writing its border="0" form, and the run test's expectation for pfeil.gif has to move to that form. That test likely produces non-mobile pages now that new projects no longer start with mobile pages switched on, and the mobile-pages test has to set MobilePages itself.

The unit test should build a real setup in a QTemporaryDir: a 20×10 PNG in the source folder and an empty web sub-folder. It should then check the exact navP string with size and "zurück", and that a plain-text piece like "--->" passes through unchanged. It should check the exact empty-alt tag for the missing fehlt.gif, and that pfeil.png really exists in web/ afterwards. Exact string comparisons fix the attribute order, which the page templates probably depend on.